Confirming the gas-name grids without touching channels 1..3 still marks those channels' gas names as changed. Their fixed names sit in grey cells that nobody edits, so after a partial maintenance-data load the names would be flagged and sent although nobody changed them. Only edited names should be written.

ApplyChannelNames loops over channels 0 through 6 and writes each grid name that differs from the member. Channels 1..3 show fixed names in grey, uneditable cells, and the displayed text does not match what the record holds. So an OK with untouched grids still raises Change_GasName for 1, 2 and 3. The existing UntouchedGridsApplyNothing test even treats that as normal: it clears the flags and applies a second time. I will restrict the loop to indices 0, 4, 5 and 6 rather than comparing against the fixed strings, because those cells are display-only and never a source of data. The header comment on ApplyChannelNames needs the same correction.

The test should apply once and expect no change flags at all. It should also put an "O2 " name into row 2's name cell and check that GasName(1) stays empty, which shows that the cell is shown but never applied. The fixture probably needs the derived catalytic channels set up, the way a read fills them, so that the mirrored values match what the grid shows.